The result store that keeps converted rows carries helpers for counting rows, estimating memory use and freeing its buffers that probably nothing calls any more. Dead surface like this drifts out of date, so the store should offer only what readers actually use.

Today the store exposes rows(), which divides kinds_.size() by fields_ and guards against zero fields. It exposes footprint(), a rough estimate that adds bytes_.capacity() to ends_.capacity() times 5, which seems to assume kinds_ grows in step with ends_. It also has release(), which empties the store and frees its memory by calling bytes_.release() and swapping ends_ and kinds_ with empty vectors. As the result code is being tidied, including moving the CP932 conversion into a shared namespace, these members look like leftovers. I could fix footprint()'s assumption instead, but an unused estimate is better deleted than corrected. clear() stays, so reusing the store still keeps its capacity, and cell() is untouched.

Before deleting anything, I have to search the project for every caller of rows, footprint and release on this type. I also need to check whether the byte buffer's own release() loses its last caller, since that may be dead as well. The main check is that the build succeeds. Existing tests that read kept rows through value() and readRow() should still pass unchanged, which shows that reading rows does not depend on the removed members.